The lane-parallel carry pass only handles a whole record of 2048 positions. The record that holds word 1 is shorter, so its carry runs slowly, position by position. That record should get the same eight-segment treatment. The result must still equal the single backward pass exactly, including when carries are negative and run into zeros as well as 9999s.

Today the scheme in the comment assumes a full record of 2048 positions, split into eight fixed segments of 256. Four segments go to a vector, and blocks of four by four are transposed in and out. The record holding word 1 does not fit that shape, so it probably goes through the slower path. I want record_lanes_step to take an explicit span, T(lo+1 .. hi+1), and split it into eight equal segments. The run length must be a multiple of 32, so each segment is a whole number of four-position blocks, and at least 80, so the five-step fixup between neighbouring segments still reaches past where a carry dies out. Callers and the segment indexing inside the step need a look, so they derive the segment length from lo and hi rather than 256. Runs too short or of the wrong length still fall back to the position-by-position carry.

The argument that a carry dies out after four steps also has to cover negative carries. A borrow keeps going through a 0 the same way a positive carry keeps going through a 9999. The leftover-propagation path must handle both signs. Tests should compare against the single backward pass on the word-1 record. They should cover long runs of 9999 and of 0 at segment boundaries, negative carries, and the smallest allowed run length.